The scripted step runner that compares the shared-table driver with the local one answers "eof" on its own for write, skip0, delete and recall when the area is at end of file. Those calls never reach either driver, so their end-of-file behaviour is never compared, and that is where they are most likely to differ. The scripts also cannot lock the current record while keeping the area's other locks, release just that one lock, or leave a change unwritten for the next step to flush. I want the scripts to exercise all of this, so both drivers are held to the same answers in these cases.

Today `change` returns "eof" before it tries `rdd::RLock`. `delete` and `recall` do the same, and `skip0` answers "eof" instead of calling `rdd::DbSkip(0)`. These guards were probably written to keep a script from writing past the last record. Their effect is that, at end of file, the step's output says nothing about the driver. The remote and local runs print the same "eof" whatever the drivers would have done. A record lock at end of file, the error a field write raises there, and a zero skip on the phantom record are exactly what the comparison should cover. So I drop the guards and let the calls through. Whatever the driver returns or raises then goes into the compared output.

Some step verbs are missing. `hold` and `unlock` only deal with the file lock and release everything, and `write` takes its lock through `rdd::RLock`. None of them can ask for a lock of the current record while keeping the others. I add `rlock`, which calls `rdd::DbRLock` with `rdd::RecNo()`, and `runlock`, which calls `rdd::DbRUnlock` with the same record number. With those a script can build up a set of locks and take one away. At end of file `RecNo` is probably the record past the last, so these steps also reach the driver's end-of-file lock handling.

I also add `put`. It takes `rdd::RLock`, records "locked" or "nolock", and changes a field without committing. The field is K when the value is text and AMT (field 3) otherwise. The write is then left to whatever the user does next: a move, a lock or a commit. That is how a pending change gets flushed at an awkward moment, for example just before another lock is granted or refused. I call `FieldPut` even when the lock is refused. Whatever the driver then raises or keeps is part of the comparison, and skipping the write on "nolock" would hide it again. The header comment gets entries for the three verbs, next to the existing ones.

There are edge cases to think through. `runlock` on a record the area never locked should come back false, and the same on both sides. `rlock` while another user holds the file or that record must be refused. A `put` at end of file has no real record to land on, so the drivers have to agree on what happens to it. `delete` and `recall` at end of file now give the driver's own answer: "nolock" if the record lock is refused, or else the delete's or recall's result followed by the unlock.

Tests should show that at end of file the step outputs and raised errors are identical on both drivers. They should also show that the lock list matches after a mix of `rlock` and `runlock`, and that a `put` followed by a move, a lock or a commit leaves the same record contents on both sides. Another user holding the file or a record lock should be part of those scripts.